The operator window has no way to keep what the links actually carried during a session. There is only the activity log of what was done. Operators want to save the raw link traffic from the window, next to the log menu, so they can inspect or share it after a run. The command-line runner gets a matching capture file.

Today CWindowTools owns the activity log's session folder, the log actions, the run history in CSessionRuns, and the results and previous-logs windows. Nothing records link traffic. The links can take a capture tap, which the CLI path also uses for its capture file. So the window side needs an object that both receives the tap and offers a Save Capture action. I am putting it in CWindowTools because that class already knows the session folder and the test run, and it builds the log menus where the action belongs. I do not want a separate owner in the dialog.

The window tools class holds a raw pointer, m_capture, parented to the window the same way m_logActions is. A Capture() accessor returns a reference so the dialog can call m_links.SetCaptureTap(&m_tools->Capture()) right after constructing the tools. The accessor dereferences unconditionally, so it relies on the constructor always creating the capture.

The capture's lifetime matters. It is a child of the window, so the dialog's links are probably still holding the tap pointer while children are torn down. That ordering still needs a look.

Both menu builders, the log-actions callback and FillMenu, need a separator followed by the capture's own entries.

A test should confirm that traffic sent over a link reaches the capture. It should also confirm that the menu entry appears in both menus.